When the shown drawing changes, preparation work already running for a neighbour that is still wanted next gets thrown away and redone later. Work in progress should carry on when it is the drawing on show or any of the upcoming neighbours, so nothing is prepared twice.

Today `ReadyAhead::Aim` takes the jobs to queue plus a single `keep` job. The job in hand survives only if it is in `jobs` or equals `keep`, and an empty `keep` (no pixels) matches nothing. `CVarenkoDoc::KeepReady` calls `Aim({}, shown)` so that unwanted work stops at once, and only queues the neighbours later. That means a neighbour being made right now counts as unwanted and its images are dropped, even though it is queued again moments later. Passing the neighbours as `jobs` instead would start them early, which is exactly what the comment there says to avoid while the drawing on show is being painted.

So I make `keep` a vector. Its members protect the job in hand but are never started. `KeepReady` builds this list from the next jobs and adds `shown` only when `shown.pixels` is not empty. The empty-job rule therefore moves to the caller, and `Aim` just searches both lists. An in-hand job that is already `abandoned_` is still not kept. The existing test changes to `Aim({}, {job})`. Tests should also check that a job in hand that appears in `keep` still goes on, that one missing from both lists is dropped, and that the jobs in `keep` are not started.